Two test files that check what a screen reader hears from Form1 each carry their own screen-reader listener. One counts name changes on a single object. The other records shown notifications together with the focus at that moment. Both switch Qt's accessibility on through private Qt headers and restore it afterwards. The copies already differ, and any fix has to be made twice. The tests should share one listener that can answer both questions, with the same checks and outcomes as now.

Today the initial-appearance test defines a ScreenReaderListening that takes the watched object in its constructor. It installs a static handler through QAccessible::installUpdateHandler and counts NameChanged events whose object matches. The announcement test defines a class with the same name that keeps a vector of Announcement entries for every ObjectShow, each holding the source, the interface's Name text and FocusName() at that moment. Both reach QPlatformAccessibility via QGuiApplicationPrivate and setActive(true), then undo it in the destructor and put back the previous handler.

I want one shared listener in a header that both files include. It records every event it hears with its type, source, name and the focus at that moment. Callers then filter afterwards by event type and, where needed, by object. That way the constructor takes no arguments. The label test asks for the number of NameChanged events on Label1. The announcement test asks for the ObjectShow events, and the comment on why any object's show counts moves to that call. I prefer this to giving the constructor a watched object and event type, because each test then states what it cares about where it asserts. The name and focus still have to be captured inside the handler, since focus and text change later. Because the handler is a plain function pointer, the state stays static and must be cleared on construction. Nesting two listeners is not supported, and copying stays deleted. Possible() has to remain for the QSKIP guard. The header must bring in QAccessible and vector, since the announcement file stops including them. FocusName probably comes from the window test support.

The tests themselves pin the behaviour down. Typing "5" must still produce at least one name change on Label1. Each announcement must come from Label1, leave the focus unchanged, and the texts must equal the expected list.